The network and serial transport module only builds on POSIX systems. Its exported entry points are declared with GCC-style visibility attributes, which Windows compilers reject. They also do not match the calling convention that the Windows system headers already declare for DllGetClassObject and DllCanUnloadNow. We want the module to build and load as a normal component DLL on Windows, and to behave the same on POSIX. The serial address format for Windows port names should be documented.

Today DllGetClassObject and DllCanUnloadNow are each declared extern "C" with __attribute__((visibility("default"))) returning HRESULT. That only works with GCC or Clang on POSIX. On Windows, the SDK headers already declare both functions through STDAPI, which means extern "C", HRESULT and STDAPICALLTYPE. A definition that differs from those declarations either fails to compile or clashes on 32-bit builds, where __stdcall matters. The right fix is to match what the headers say, not to add a separate __declspec(dllexport) spelling. I'll introduce a single macro for the entry-point prefix: STDAPI on _WIN32 and the existing visibility form elsewhere. Both functions use it, so their bodies stay untouched. On Windows, exporting the functions probably still needs a .def file or a build rule, and I need to check that.

The link layer now has Windows I/O behind an Fd type that holds either a SOCKET or a HANDLE. Because of that, the header comment should say that serial devices on Windows are written "serial:COMn@BAUD". A test should load the module on Windows and resolve both exports by name. It should check that DllCanUnloadNow returns S_OK when no objects are live and S_FALSE while one is held. It should also confirm that an unknown clsid still gives CLASS_E_CLASSNOTAVAILABLE.